The MessagePack reader cuts a string at its first NUL, so the three bytes "a\0b" come out as "a". A MessagePack string's length is part of the encoding, and the reader should keep every byte the sender wrote. Its tests should expect exactly that.

The reader's table case for a fixstr of length 3 holding "a\0b" currently expects the rendered value "\"a\"" with 4 bytes consumed. That matches the old tree behaviour, where a text stored through SetString ends at its first NUL. The binding-property and tree-builder tests now expect a string to keep all of its bytes. The reader presumably passes its strings through TreeBuilder::String, so the rendered value becomes "\"a\0b\"". The length prefix already gives the size, so dropping bytes has no reason behind it. JSON's strings go through StringUpToNul and still stop at the NUL, and keys stop at it too.

The expected field in ValueCase is a const char*, and it cannot hold an embedded NUL. I am changing it to std::string_view and writing this expectation with the sv suffix. The consumed count stays 4. I should probably check that the comparison helper and the renderer output both the NUL and the bytes after it.